The comment above eight_digit_lanes says its divisions by 100 and 10, done as multiplications, are exact "for these ranges (checked for every x)", but never says why. Readers can't verify that without rerunning a check. The comment should give the short argument that makes exactness evident.

eight_digit_lanes splits x below 10^8 into two lanes of four digits. It then divides each lane by 100 by multiplying by 10486 and shifting right by 20, masking with 0x0000007F0000007F. The comment only asserts that these multiplications are exact and were checked exhaustively. That is true but opaque, and a future change to a constant or a range has nothing to reason from. I want the comment to carry the bound itself. 10486 / 2^20 exceeds 1/100 by about 2.3e-7, so below 10^4 the error adds under 0.0023, while the true fraction of x/100 is at most 0.99. Likewise 103 / 2^10 exceeds 1/10 by enough to add under 0.059 below 100, against a fraction of at most 0.9. Neither can push the floor up.

I should confirm that the tens step really uses 103 and a shift of 10 before writing that in. The code's behaviour doesn't change, so the exhaustive check over every x stays the right test.